When another program overwrites, shortens or moves a catalogue while this window is partway through writing a change to it, the window today reports that the change "was not done". That is not true once writes have begun. The message should say the file may hold the change whole, in part or not at all. It should also say where the change's journal, which holds what the change wrote over, was kept, so the user can recover the data.

Today undoAndRethrow calls rollbackChange. If that reports another program, it throws overwrittenError(m_path), and that error reads as "not done". setJournalAsideOverOther already moves the journal aside through keepAside when it meets another program's file. The path it gets back is thrown away, though, so the refusal has no way to name it. Rolling back cannot be trusted once m_fileTouched is set, because the other program's writes may have come after ours or around them. So I'll keep the kept path in a new member, m_keptAside. It is set only when the writes had begun, and it stays empty otherwise. That means a change met before any write still gets the plain "not done" refusal.

undoAndRethrow takes the path with std::exchange, which also clears it. If the path is non-empty, it throws Refused::Overwritten with the kept path as the fourth argument. rollbackChange clears it too, so a stale path never carries over to the next change. The texts need a wording for Overwritten with that fourth argument, and a test should check the exact sentence, including the journal path.